The country flag cache grows without limit, and every entry holds the image exactly as the server sent it. A body can be up to the maximum accepted side in each dimension. A small PNG whose header claims a huge size still gets decoded at that size. A long session with many servers, or a few oversized flags, can therefore hold a lot of memory for pictures that are only shown as small icons. Flags should be kept at a sensible display size, and the cache's total size should be bounded. Code that asks for a flag must still always get one.

Right now every download that ends with a body puts its decoded image into a QHash keyed by id. Nothing ever evicts an entry. `decodeFlag` refuses bodies whose header size is over `maxImageSide` in either direction. Anything within that bound is read at full size. Later, `image()` looks the id up in the hash and scales it to whatever size was requested, with no upper limit. So memory is bounded only by how many distinct ids and how large each body is, and a request for a very large size produces a very large scaled copy.

I want two bounds. First, a cap on the stored pixels. Reading the size from the header gives the dimensions before any pixel data is decoded. If that size exceeds the largest size a flag is ever drawn at, I can call `setScaledSize` on the reader so the decoder produces the smaller image directly. That avoids allocating the full image and shrinking it afterwards. I fit it with `KeepAspectRatio` and clamp each side to at least one pixel, because a one-pixel-tall strip would otherwise scale to zero height. Second, a limit on the cache as a whole. QCache already evicts by cost, so I replace the hash with it. Each entry's cost is `sizeInBytes` plus the id's bytes plus a fixed overhead, so a flood of empty entries for bad bodies still counts. A way to change the limit at run time, and to read the current total and count, lets tests and callers check it.

Eviction introduces a problem that the hash never had. An entry can be dropped between the download finishing and the response's owner calling `image()`. The answer is to give each response its own copy of the image, `m_image`. The copy is set under the mutex when the download completes or when the constructor finds a cache hit. `image()` then reads that copy instead of going back to the cache, so the result never depends on what survived eviction. QImage is implicitly shared, so the copy is cheap. For `m_image` to be assigned from the download object, that object's class has to live outside the anonymous namespace, so I close the namespace earlier. The header probably also needs the new constants, the member, the friendship and the static accessors.

In `image()`, a requested size larger than the cap is fitted into `maxFlagSide` before scaling. If the result already matches the stored size, the image is returned unscaled. Any other requested size is still stretched with `IgnoreAspectRatio` as before. A request without a size, or with a non-positive dimension, still gets the stored image as it is.

Other callers should ask for what they actually display. The tray menu used to request a flag with an empty size and keeps each icon for the whole run, so it should ask for the small-icon metric times the device pixel ratio, in 4:3.

Tests should cover several things. A small PNG whose header is altered to claim 20000 by 20000 must be rejected without a huge allocation. Sent sizes at, just over and well above the cap, plus one-pixel-wide and one-pixel-tall strips, must be kept at the expected fitted sizes. A requested size beyond the cap must be delivered fitted. A tiny byte limit must evict entries while a pending response still gets its image. A cleanup step should restore the default limit between tests.